Building the expected HID write reports in the contract tests (a fixed header followed by a slice of payload) probably draws a spurious buffer-overflow style warning from the compiler, which is noisy and can break warnings-as-errors builds. The expected bytes must stay exactly the same.

Today, in WritesArriveByteExactAndAFailedOneIsReported, `first` starts as a ten-byte initializer list (0x0E, 0x20, 0x01, 0x00, 0x3C, 0x00, 0x80, 0x50, 0x00, 0x37), and the first 55 bytes of `data` are then appended at its end. The ExpectWriteReports helper follows the same pattern for each chunk, appending `data` from `offset` to `offset + chunk`. Appending a range to a vector built from a small brace list is probably what the compiler's flow analysis misreads as an out-of-bounds write. Silencing it with a pragma or a build flag would hide real problems elsewhere, so I would rather change how the vector is built.

My plan is to build the vector from the payload slice, keep the header in a plain `const uint8_t header[]`, and insert it at `begin()` with `std::begin`/`std::end`. The bytes and their order stay the same: the header comes first, then the payload. The helper needs the same change so both places match. Its header still uses computed bytes (the more-to-come flag, the low byte of `i`, `chunk + 5`, and the address split into high and low bytes). No new test is needed. The existing trace comparisons, including `trace.size()` being 5 and the failed-write entry, still pin down byte-exact output.